On a loaded window manager, the tests that resize or move a window from outside the app ask only once. A dropped request makes the test fail at random. A test that resizes or moves a window from outside should keep asking until the window responds, so it stays reliable.

Right now `resize` and `move` in XOutsideClient each send a single XResizeWindow or XMoveWindow on their own connection, and the callers have to hope it takes effect. One editor-opening test already handles a window manager that skips a request: it loops up to 30 times, moving again and then running the message loop for up to 500 ms until the window's position changes and it has a frame. The resize callers have no such loop, so they are flaky in the same way.

I want to pull that retry out into a shared `askUntil` helper that takes an ask and a done predicate and returns whether done became true. On top of it I'll add `resizeUntil` and `moveUntil`. The test then gives the condition it actually waits for, such as the editor reaching the requested size, and can assert on the result. I keep the plain `resize` and `move` as they are. Done is checked before the first ask, so nothing is sent if the window is already there. The file now needs MessageLoop. The inline loop in the test gets replaced by `moveUntil`, and the hosted-openings and reopen tests switch to `resizeUntil`.